The drive families each carry their own copy of the same fault read-out step. In the "hole error code" state, that step fetches the drive's error code and reports it with the family's fault number and states. The copies differ only in the constants they pass. Keeping them in sync is error-prone. The behaviour should live in one shared place, with each family only naming its fault number, fault state and saved state.

In this family, `FehlerCodeLesen` reads the code with `AntriebFehlerCodeHolen`. Only when that succeeds does it hand the code to `AntriebMeldeAntriebsfehlerUndWarte` with `VENNAFLUX_FEHLERNUMMER`, `VF_FEHLER` and `VF_INITIALISIERT`. The EPOS and RQ3 families carry the same body with their own constants. The body is identical and the common drive layer already owns both helpers, so the natural home is a shared function next to `AntriebMeldeAntriebsfehlerUndWarte`. It takes the fault number, fault state and saved state as parameters. A per-family macro or template would also work, but a plain function keeps the call sites readable, and the header comment can say it applies to families reading 0x1003:1.

Each family's `HOLE_ERROR_CODE` case calls the shared function directly, and the local copy goes away. The header needs the declaration. I should check whether any other family still has its own variant, or anything else in those files calls the local `FehlerCodeLesen`. The behaviour must not change: when the code cannot be read yet, nothing is reported and the state stays put for the next pass. A test should pin down that the right fault number, code and saved state arrive, and that no report happens while the read is incomplete.